When the report upload at the end of a trace hangs, the trace dialog stops responding: it no longer handles events and cannot be closed until the server answers. The window should stay usable while the report is being posted. Closing it should work at once, and a reply that arrives later should be dropped without touching the destroyed window.

The test harness lets me swap in a postReport callback and set trace.joinBound. After Start, the flow runs the trace and then posts the report. That probably happens on the UI thread, or the UI thread waits on a worker join that has no real bound, so a slow POST freezes event dispatch. The fix I want: the POST runs off the UI thread, and its completion is handed back only while the dialog still exists. Close then returns without waiting, or waits at most joinBound. Because the flow object must outlive the dialog, I keep it as a shared handle with a Running() count, so the late finish lands on the flow and never on freed widgets.

The test pins this down. It blocks inside postReport until released and checks that a CallAfter still gets dispatched. It checks the notebook is on page 7, probably the report page. Then it closes and destroys the dialog before releasing the POST, and finally waits for Running() to reach zero. Reading the flow handle after the dialog is gone is the edge case, and that ordering is what the test enforces.